Saving a track made of many pieces can produce a file the game cannot read. Each piece's racing line fits the game's 16-bit count, but across the whole track the racing-line spaces can add up past 32767. The save should refuse such a track with a clear message giving the count and the limit, and write nothing. A track at exactly 32767 must still save.

CheckTrackTable already refuses tracks with too many lanes, too many spaces per lane, or too many spaces over all lanes. Nothing checks the total racing line, t.speedRows. Each piece stays within the 16-bit count by itself, so no check on a single piece can catch a sum that overflows. I'll compare speedRows against std::numeric_limits<int16_t>::max() rather than write out a new constant. That ties the limit to the game's signed 16-bit field and means including <limits>. The message follows the pattern of the other refusals: "The track's racing line has %1 spaces; the game reads at most %2."

The test goes into the existing refused-saves table. Its comment says the start piece adds 4 racing-line spaces. So a piece of 2 lanes by 4 rows with 32763 racing-line spaces brings the track to exactly 32767, and one with 32764 brings it to 32768. The "SF" plus "Over" case should fail with the 32768 message and leave the folder empty, like the other cases. The "SF" plus "Most" track should still save, which pins the boundary as strictly greater than. I should probably confirm how the test helper Make treats its third number as racing-line length, and that nothing else caps the count first.